Today a finished fit reaches the page's host code only as the raw stored floats: n, m, x, f and the coefficients C. The page has nothing to compare them against, so a reader cannot tell whether the single-precision coefficients are accurate. In the page's builds, the host's fit() callback should also receive the double-precision check of that same fit, already parsed as a JavaScript object, next to the floats. The page can then show how far the stored fit is from the accurate one. Builds that do not carry the check should keep giving fit() the same object as now.

Right now `polyfit_run` calls `host_fit` once the status is `kFitWritten`. It passes the counts and pointers to the result's x, f and C vectors. The EM_JS body copies n floats each of x and f and m + 1 floats of C out of HEAPF32 and hands that object straight to `Module.polyfitHost.fit`. No judgement of the fit's quality crosses the boundary. The double-precision check lives in the C++ side, presumably in check_fit.h with `check_fit` and `check_as_json`, so the page cannot reach it.

I want the check to cross as JSON text rather than as a set of typed-array slices or extra EM_JS arguments. The check's structure is owned by `check_as_json`. If I pass it as a string, the JS boundary does not need to change each time that structure changes. The host object just gains a `check` property from `JSON.parse`. I pass the string as a pointer plus a byte length and decode it with TextDecoder over a copy made with HEAPU8.slice. That way I do not rely on a NUL terminator, and nothing holds a view into memory that may move. The check is computed and parsed only under `POLYFIT_CHECKS_FIT`, so the other builds do not include check_fit.h. In those builds I leave the string empty and the JS side adds `check` only when `check_size > 0`. Those builds therefore still give fit() exactly {n, m, x, f, C}.

There are a few edge cases. The `check` string has to outlive the `host_fit` call, which holds because it is a local declared before the call in the same block. `data()` on an empty std::string is still a valid pointer. The size is cast to int for the EM_JS signature, and a check's JSON should be far below that limit. I keep the argument order to `check_fit` as (n, x, f, m, C) to match what I expect its signature to be, and I need to confirm that. I also need to update the header comment that describes the host's fit() contract and the comment above `polyfit_run`.

The build definitions still need a look. The page's builds must define `POLYFIT_CHECKS_FIT` to 1 and must compile the check's source, and the page's JS must read `values.check`. A test should run a fit in a checking build and assert that fit() gets a `check` object equal to parsing `check_as_json`'s output. It should also assert that a build without the flag gets no `check` key at all, and that x, f and C keep their lengths of n, n and m + 1.